The fake controller takes all its time from the PC clock. When the console under test sets or steps that clock, for example an hour back, the fake board's once-a-second status replies jump or stall along with it. A real board keeps GPS time whatever the PC does. The fake should do the same, so that tests of console-side clock setting see realistic board behaviour.

Today FakeController::nowMs is static and reads platform::nowUtc. Tick scheduling and the other timing that goes through nowMs therefore follow the PC clock. A step back of an hour would make scheduleTick compute a next second far below m_nextTickMs. It would then push the next tick on by one second from the old value, and the timer would start with an interval of about an hour. A real board ignores the PC clock entirely. I am letting the fake hold an optional clock of its own, a std::function returning epoch ms. nowMs becomes a const member that uses that clock when one is set and falls back to platform::nowUtc otherwise, so existing users keep working. A test passes in TestClock::stationMs, which keeps true time while the console shifts the PC clock. Swapping in a different platform clock would not work, because the console itself must see the shifted one.

Setting the clock resets m_nextTickMs and reschedules the tick so it lines up with the new time base. In scheduleTick, the guard that refuses to give the same second twice should apply only when the backward step is under a second. After a larger jump the board should follow the clock at once. The computed delay must also be clamped at zero. A test should run the idle controller with the PC clock shifted by −3600 s and expect exactly the same replies and phase as the unshifted run.